The tests still make their own platform setup, such as case-insensitive folders, FIFOs, sockets, device nodes and small file systems, behind scattered per-OS preprocessor blocks. That setup should come from one shared place that says which conditions the system supports. Tests could then skip cleanly elsewhere instead of each carrying raw Linux calls.

This browser test includes a standalone CaseBlindFolder.h. In refusedDownloadKeepsData it holds an optional CaseBlindFolder and emplaces it when the caseBlind row asks for one. Other tests hand-roll FIFOs, Unix sockets, mknod and tmpfs mounts under Q_OS_LINUX. The case-blind folder is moving into the system/SystemConditions.h module, inside the conditions namespace, next to the other conditions. So here I only need to swap the include and qualify the type as conditions::CaseBlindFolder. The emplace-then-check-path logic is left as it is.

I am qualifying the type in place rather than adding a using-declaration, because there is only one use in this file. It is worth a look to confirm that CaseBlindFolder.h has no other includers once the old header goes away. The platform test, the command-line test and the other browser test move to the same module at the same time. The existing data rows should keep passing. Where a case-blind folder cannot be made, the emplaced value still probably reports an empty path.